The catalogue download benchmark prints a set of ratios with no verdict, and some of them no longer say anything useful. The comparison against a bulk insert that includes per-article deletes, and the "local writing" estimate made by subtracting CPU times, assume the download writes everything on one thread. Now a helper thread reads and deciphers the next page while the calling thread stores rows. The benchmark should judge the figures that matter, against fixed targets: the client's work on the critical path relative to a plain bulk insert, and how much peak memory grows from a quarter-size catalogue to the full one. The first download's one-time costs should not skew the memory reading.

Today the benchmark seeds the server with a quarter of the articles, downloads it and records the peak memory. It then does the same at full size, runs a fetch-only pass, and runs bulkInsert twice, once plain and once with withDeletes. withDeletes adds the per-article DELETE of CodBarras and Variaciones before each article's barcodes and variations. The final printf gives full.cpu against both bulk figures, the calling thread's share, wall time against bulk, and the raw MiB growth. Nothing is compared to a limit, so a regression only shows up if someone reads the numbers closely.

The download now splits its work between two threads. The calling thread stores rows while a helper thread, probably through the DatasetPrefetch header the download code now includes, reads and deciphers the next page. Process CPU therefore counts work that runs in parallel with the writing. That makes full.cpu a poor measure of what bounds the download, and the "full.cpu - answers.cpu" figure for local writing no longer means much either. The measure that matters is the calling thread's CPU, full.threadCpu, because it is the critical path on the client. I'll compare that to the plain bulk insert. The withDeletes variant served the old comparison, so I'm taking it out together with its prepared statements, its finalizes and the parameter. bulkInsert goes back to a single transaction with one prepared statement per table.

For verdicts I'll use reportTarget from bench/BenchTargets.h. I still need to check its signature there: it should take a label, a value and a limit. The first target is full.threadCpu / bulk with a limit of 1.25. The second is memory. Raw MiB growth depends on the catalogue size and the machine, so I'll express it as a percentage of the quarter's peak, 100 * (peakFull - peakQuarter) / peakQuarter, with a limit of 10. The percentage divides by peakQuarter. That is a process peak taken after downloads have run, so it can't be zero in practice.

There is a catch in the memory figure. The first download pays once for starting the helper thread and for growing the answer buffers. If that happens in the quarter download, peakQuarter already includes it and the growth looks small for the wrong reason. If it partly lands in the full download instead, the growth looks too large. So I'll run a warm-up download of the quarter catalogue into a separate "warm-up.db" before the measured quarter download. Then the quarter and full figures see the same one-time state, and their difference reflects how memory scales with catalogue size.

Process CPU and wall time stay useful as context, so I'll keep one informational line with full.cpu / bulk and full.wall / bulk. It will say that the first includes the reading and deciphering on helper threads and that the second includes the gateway and MariaDB. The fetch-only line keeps its wall, CPU and calling-thread figures but loses the subtraction. The header comment has to describe the new outputs: the calling thread's processor time, the whole process's processor time, bulk insert time, and peak memory measured after the warm-up.

As a check, the targets should behave as real gates. The thread-CPU ratio must stay under 1.25 of the bulk insert at the default 100000 articles. The memory growth must stay under 10% of the quarter peak, which would fail if the download started holding whole pages or the whole catalogue instead of streaming. The existing checks on row counts in the local files stay, so every run still confirms the data landed correctly.